Byte counting for serial traffic exists twice: the CLI's progress line has its own counter, and the line-rate benchmark has a separate one. The CLI counter counts what it was asked to send, not what the line reports, so failed puts or errors still add bytes. Both should share one counter that counts only what actually crossed the line, in both directions.

Today the CLI's CountingSerial lives in the cli namespace and counts from its inputs. putByte increments before the call whether it succeeds or not. putString adds strlen(text) even if the inner call returns an error. getString adds strlen(buffer) plus one for the CR. The benchmark's CountingService instead counts from the results, so the two can disagree for the same traffic. I want a single counter in the link layer that follows the result-based rules. A put counts one byte only when the inner call returns 0. putString counts its non-negative return value. Receives count their non-negative return, and for getString that return already includes the stored characters and the CR. The benchmark can then drop its private copy and use this counter, calling reset() and bytes().

In this file, loadDevice and sendDevice each build the counter around context.serial and hand it to ConsoleWindow, which keeps a reference to it. Once the class belongs to link, the include moves under link/ and the four uses need the link:: qualification. The window's behaviour otherwise stays as it is. A test should pin down that a failed putByte adds nothing, that a negative result from putString or a receive adds nothing, that putString adds its return value rather than the text length, and that a successful getString adds exactly its return value.